The wall's normal force along its height does not account for the vertical share of the additional stresses the same way the wall actually carries them. Today that share is integrated only over the user's own rows of the stress table. The load the wall beam receives, however, keeps the last row's value down to the wall foot. As a result, the normal force at levels below the last table row misses part of the vertical load, and the figure disagrees with the vertical equilibrium check. The normal force at every level should use the same stress picture as the wall's loading.

When the level normal forces are built, the code starts each level from the head load and the wall weight, less buoyancy below ZWasserLuft, times gG. It then subtracts the area of the earth pressure's vertical component and the area of the additional stresses' vertical share. FlaecheZusatz gets that last area by running zormc::Integrieren over St.ZusSpannungV and P.ZusZ with exactly P.AnzZusatzSpannung points. So the integration ends at the last user row. The stage code builds the beam's load differently: it appends a point at zFuss carrying the last value. That means the wall carries the last row's stress down to the foot, and for levels below the last row the normal force leaves some of it out.

The stage side is getting a shared builder, zormc::Zusatzspannungsbild, which produces the picture from a list of row values, including that extension to the foot. The vertical equilibrium already switches to Flaeche over that picture. I want the level normal forces to do the same, so ZusatzVertikal returns that picture built from St.ZusSpannungV. I could pad the Integrieren call myself with an extra point instead, but that would copy the stage's rule a second time and the two could drift apart again. It is cleaner to build the list once before the loop and take Flaeche of it at each level and at zAush for s0. That also avoids rebuilding the picture at every level.

For the edge cases: with no rows, or with St.ZusSpannungV too short for P.AnzZusatzSpannung, ZusatzVertikal returns an empty list. I expect Flaeche of an empty list to be zero, which keeps the old result of 0. I should confirm that in Flaeche. The tbw branch still freezes the value at zAush through s0. I also move the own-weight part of the normal force into EigenlastNormalkraft, so the gG factor is applied in one visible place and the own loads can be treated as their own term. The arithmetic does not change.

A test should place the last additional-stress row well above the foot and check the normal force at a level between that row and the foot. The expected value includes the constant last value over that stretch, and it should agree with EavZusatz from the vertical equilibrium at the same depth. A level above the last row should be unaffected, and so should a case with no rows.